The rtrace calculation runs its jobs in fixed rounds of `width` and waits for the slowest job in each round before starting the next. The first pieces of a room, which fill its cache, take much longer than the rest, so cores sit idle. The batch runner should keep at most N processes running and start the next job as soon as one finishes.

Today `RunProcessBatch` starts every job at once, then polls until none runs or a cancel arrives. To limit parallelism, `Run::Trace` slices `processJobs` into rounds of `width` and calls the batch once per round. A slow first job in a round therefore holds back the whole next round. I will add an `atOnce` count to `RunProcessBatch`, defaulting to 0, which means all at once, so existing callers keep their behaviour. It passes through to `Platform::RunChildBatch`. There the loop counts the children still running, starts the next jobs in job order up to the limit, and keeps looping while any child runs or jobs remain. A job that fails to start takes no slot. `Trace` then makes one call with all jobs, and error numbering becomes `j + 1` instead of `start + j + 1`.

On a cancel, jobs that never started must come back with `started` false, and the header comments should say so. The test should check three things. With a limit of 2, at most two of five logging children overlap. Each result keeps its own exit code in job order. With a limit of 1, a cancel after the first job marks the running child as cancelled and the third job as not started.